When the archive command reads a device archive over the line, records that cannot be read are silently lost. The command still exits with success, so scripts cannot tell a complete read from one with holes. Unread records should be reported by number and date on stderr and in the JSON output. Such a read should then make the command fail, unless the user passes --accept-gaps to allow gaps.

Today archive() ends by passing only reader.MissingCount and reader.SwappedCount to outputArchive, and outputArchive returns kOk no matter what. The reader now gathers reader.LostRecords, and outputArchive takes that vector before the tab argument. It prints each lost record, adds a "lost" array to the JSON, and returns kLinkFailed unless accept-gaps is set. So both places in this file have to pass it. archiveFromDb has no reader, so it passes an empty list and its exit status is unchanged. The logger command is updated the same way elsewhere.

While I'm here, the inline identify block goes away. It called identifyDevice when CurType or CurNo was negative and printed "НЕТ СВЯЗИ" with link.describe(). The identify command now uses link.identify(), so I use link.ensureDevice() here. That keeps the "no link" message in one place instead of copying it into each command. I still need to check that ensureDevice identifies only when CurType or CurNo is unknown and reports the failure itself, because archive() no longer prints anything there. Tests should cover four things: a read with lost records exits with kLinkFailed, the same read with --accept-gaps exits 0, the JSON lists each record's number, date and hour, and the database path still succeeds.